The convert command of velarix-cli can only re-encode. It requires a profile, so changing just the container, for example moving an MKV's streams into an MP4 without touching the picture or sound, means a full transcode. That is slow and loses quality. A user should be able to ask convert to copy the video, sound and subtitles as they are into whatever container the output file's extension names. The copy takes no profile and no filters. Subtitles the target container cannot hold should be left out with a warning rather than failing the job.

Today ParseConvertArguments collects the options into a TConvertRequest and then rejects any request without a profile, with the message "convert needs --profile DESCRIPTION". CliConvert always loads the profile list and looks the description up. It prints the closest descriptions when the lookup misses. PrepareConverter then sets the thread count, applies the profile and stores the joined video filter text. The engine can already copy streams: the benchmark's SetUpJob turns on video and audio stream copy for its "copy" job. The CLI just has no way to reach that mode.

I'll add a --copy flag, stored as a Copy field on TConvertRequest. The validation becomes three rules. Copy combined with a profile is a usage error. Copy combined with any filter is a usage error, because every filter here changes the picture and so needs a re-encode. Neither copy nor profile is also an error, and its message now mentions --copy. The check that there are exactly two files stays as it is. I could quietly ignore a profile given alongside --copy, but rejecting it is clearer than guessing which one the user meant.

For setting up the converter, I don't want to thread a copy mode through PrepareConverter. It takes a TAVProfile reference, and there is no profile to pass. A separate PrepareStreamCopy is simpler. It sets video, audio and subtitle stream copy. It sets an unbounded recording time with INT64_MAX. It clears the input and output format names, so the container comes from the output file's name. In CliConvert I only load and search the profile list when not copying, and the unknown-profile report guards on !request.Copy so it doesn't fire on a null profile. The benchmark's hand-rolled copy setup can then go away in favour of running velarix-cli itself. Its commands and how it times them still need checking.

One thing I'm unsure of is whether a thread count matters for a copy. Nothing is encoded, so PrepareStreamCopy doesn't set one. The --threads option is still accepted with --copy; it just has no effect on that path.

Subtitles are the real edge case. Copying, say, an ASS track into MP4 fails, because the container can't hold that codec. Aborting the whole remux over a subtitle track is a poor outcome. So in OpenOutputFile, when subtitle stream copy is on, I'll check each input subtitle stream against the output format with avformat_query_codec. A plain zero counts as a no, and an unknown answer (below zero) counts as fitting. Streams that don't fit don't count toward hasSubtitles. If subtitles were wanted but none fit, a warning names the left-out codecs and the container. This only affects the copy path, since the fit check runs only when subtitle stream copy is set.

For tests, the argument parser should show that --copy sets Copy and leaves Profile empty. It should also show that --copy with a profile, --copy with a filter such as --vflip, and --copy with a single file are all usage errors. An end-to-end CLI test should remux a clip and compare per-packet MD5 hashes from ffprobe for video and audio between input and output. That proves nothing was re-encoded. It should also cover a container that can't take the clip's subtitles still producing output. The header comments and the help text need updating to describe the new form.